In the special-parameters window, a project build fills the fixed rows from the netlist's attributes. The window then shows those values as if the settings file held them, even when the file holds something else. The user should be told which fixed-row words differ, with both values given. Setting such a row with "Изменить" has to write it to the file, even when the value set equals the one shown. Otherwise the file and the window silently disagree.

Today begin() reads the file only to find damaged words, and the window's red line shows damageText() alone. On apply, only changed words are written. So a row whose record value came from the netlist, and whose file value differs, looks loaded. If the user re-sets it to the same value, nothing reaches the file because the value has not changed. I'll keep a hash of the folded key to the file value for each undamaged U07 row whose parseable file value differs from the record. I'll also keep a set of the rows set since the last apply, so that a set row counts as changed when its key is in the hash, and a text built from both. The window's notice needs to combine the damage text with the difference text and refresh after apply.

While doing this I also stop a partial write from deleting the other type's words. The window never shows them, and a project switched back to that type reads them. The existing tests move accordingly. A new test should give every fixed key a file value that differs from the record and check two things: the naming, and that setting a row to its shown value writes it.